Log lines always reach the log daemon in syslog(3) form, even where journald is running. A syslog tag cannot keep an identifier such as "a test" whole. Where journald is present, lines should go in its native form so the identifier, priority and pid arrive intact.

Lines wait in `WaitingLogLines` until they are sent, and `append` takes only a header and the text. It computes their combined length and returns false when `kMostLines` is reached or the length exceeds `kBytes - m_usedBytes`. It then memcpys both into `m_bytes` and publishes the count only once the line is whole. That works for syslog, where everything comes before the text. A journald datagram also needs bytes after the message: a length-prefixed MESSAGE value is followed by a line break and possibly other fields. So I generalize `append` to `before`, `text` and `after`. The caller could join the pieces into a temporary string first, but copying each piece straight into the fixed buffer avoids that extra copy.

Empty pieces matter. An empty `string_view` may have a null `data()`, and memcpy must not be given one even with size zero, so empty pieces are skipped. The fit check has to count all three pieces. The header comment and the daemon-side caller need updating, and the caller passes an empty `after` for syslog. Tests should check syslog text after "a-test[pid]: " and the journal fields SYSLOG_IDENTIFIER, PRIORITY, SYSLOG_PID and MESSAGE.